A hard impact currently ends a vessel's run in a special way. When it is driven deeper than its own size into the ground, the flight host freezes it there. The report then says "stopped in the ground at t" or "in the ground", and this is not how the module or the contact law would play out. We want the contact law alone to decide how a crash ends.

The reports should still say when the module raised its crash notice. They should also state how each vessel ended: at rest, on the ground or in flight. They should give its final tilt and whether it is upright, on its side or upside down. Both the JSON and the human-readable report need this.

Right now the world step checks whether a vessel's altitude is below minus its size. If it is, the step records crashedAt, lands the vessel in place and zeroes its body rates. After that, a landed vessel that is Crashed() is never released, whatever loads act on it. The summary copies crashedAt out. The JSON writes it as stopped_in_ground_at. The human report prints "in the ground" and a "driven deeper than its size" line. That is an artificial ending. The contact law can push a fast impactor back out: the depth counts at most 1 m per point, so the vessel sinks several metres and then comes to rest on the surface. Freezing it underground hides the real outcome, such as tumbling or lying on its side.

So the host's crash stop goes away along with crashedAt, Crashed() and the not-crashed guard on release. This file loses every use of crashedAt. The status word in the human line goes back to landed, on the ground or in flight. The old crash branch collapses, so the landed-at line prints on its own.

The report still needs to say that a crash happened. The module already announces one with an annotation whose text begins with "Crash". CrashNoticeAt takes the earliest such annotation time, or a negative value if there is none. I prefer reading the module's own notice over inventing a speed threshold in the host, because it matches what the user saw. In the JSON it sits at the top level as crash_notice_at, null when there was no notice. It is run-wide, not per vessel, because annotations are not tied to a vessel. The null-allowance list in the report test must trade stopped_in_ground_at for crash_notice_at.

Each vessel gets an ended field from Ending(), plus tilt_deg in its final block. In the human report, the crash line appears only for the lander, and only when there was a notice and a touchdown. It gives the notice time, the ending, Posture() and the tilt. Posture splits at 45 degrees from vertical, and at 135 degrees for head down. I still need to check that tiltDeg is filled in by Summarise. The Instruments it inherits probably carry it, but that needs a look. A vessel with a notice but no touchdown gets no crash line, which seems acceptable.

Tests should pin down several things. After a hard impact the vessel is no longer held underground and ends with a finite state. crash_notice_at equals the first "Crash" annotation time and is null otherwise. ended reads "at rest on the surface" when landed. The posture boundaries sit exactly at 45 and 135 degrees. A deep tumble can also stand a vessel on its tail, where the friction direction degenerates, so the contact tests should cover that case and keep all loads finite.